The lnkinfo shortcut check comes up empty after a test run under the Cyrillic account. The run's global setup wipes the link-check folder even though that run writes no shortcuts, which throws away what an earlier run left there. The folder should be cleared only by a run that actually writes shortcuts, so the check always has the latest list to read.

Right now TRunEnvironment::SetUp calls CoInitialize and also DeleteTree on HostPath(LINK_CHECK_DIR). That happens at the start of every test run, whether or not the run goes on to produce any shortcuts. ExpectLinkForLnkinfo then creates the folder, copies the .lnk in and appends to expected.txt. The run under the Cyrillic account writes no shortcuts, so all it does is empty the folder. The later lnkinfo check then finds nothing to compare.

My fix is to move the wipe out of the environment and into ExpectLinkForLnkinfo. A function-local static flag makes it delete the tree on the first call only, before ForceDirectories. That way a run that writes shortcuts still starts from a clean folder, and every later call in the same run only appends. A run that never calls the function leaves the folder alone. SetUp then only initialises COM, and I move the comment to sit next to the new logic. Tests run in one process here, so a plain static is enough. A test should show that a run with no shortcut expectations leaves an existing expected.txt as it was, and that a run with several calls ends up with only that run's entries.